The "triangle" line in dumpSchreiben breaks its output statement where the formatter would not. Other files are being brought to the same formatter style in the same pass: indented access specifiers, and collapsed calls. Re-wrap this statement the way the formatter does, so that running the formatter leaves the file unchanged. The dump output itself must stay byte-for-byte identical.

In dumpSchreiben, the loop over s.Dreiecke writes "triangle", the index, P1, P2, P3 and Zeile, each cast to long and separated by spaces. The statement wraps after the separator that follows P2, so P3 starts the continuation line. The formatter packs as much as fits onto the first line, which pulls long{d.P3} up and starts the continuation at the ' ' before Zeile. The sibling loops for vertices and quads probably already match the formatter. I leave them alone and only look at the triangle statement.

This is purely a layout change. The tokens, their order, the long casts, the single-space separators and the trailing newline all stay exactly as they are, so each dumped record keeps the same text. The check that matters is that a full formatter run over this file and the other touched files produces no further changes. I do not need a new unit test. If dump comparison tests exist, they should still pass unchanged, and that confirms the written text did not move.